On paginated sheet music, systems with lyrics often collide. Staves sit only at their stored spacings, so words sung under one staff can run into the ink of the staff below. Words under a system's last staff can also meet whatever stands over the next system's first staff. Where a system sings, its staves should move apart just enough to keep clear air between the words and the music that follows, and the system should be treated as taller. Systems without words should look the same as before, and the depth view should also stay as it is.

Right now the score pass in composeScore places each staff at its stored position. staffOffset is only the staff's y minus the top staff's y. Culling uses score->height() plus a fixed margin. Nothing looks at how far lyrics hang under a staff, so a line of words can overlap the next staff's noteheads or ledger lines. The pagination places systems by a fixed distance and never asks how much room a system's words need.

I see two parts to this. First, the pagination needs numbers: for each pair of adjacent staves, how much further down the lower one must stand, plus how far the last staff's ink reaches below its bottom line and how far the first staff's ink reaches above its top line. That gives staffCount + 1 values. Second, the renderer has to honour the drops the pagination decides on. I don't want to write a separate estimate of lyric extents. The composer already gathers per-staff ink through its ink tracker, so the most accurate measure is to run composeScore itself in a mode that draws nothing and read the ink afterwards. ReSystem gets a measuredRoom pointer. When it is set, the pass skips culling, the floating header, part names, staff headers and courtesy signatures. It marks every staff's ink as wanted. At the end it fills the array through measureRoom. I still need the original inkWanted flags, so I keep them as sings. Only staves that sing, or their neighbours, ask for clearance. I use ink->clearance with two staff steps of air, at the staves' scales and unscaled offsets. The value below the last staff is taken from its lowest ink beyond −8, the bottom line, and only if that staff sings. The value above the first staff is taken from its highest ink above 0.

When composing for real, the pass asks the sheet music for staffDrop(firstMeasure, k) and subtracts each drop from the staff offset. It does this only for paginated scores, and not while measuring or in depth mode. Measuring has to happen against the stored spacings, or the result would feed back into itself. The depth view shows the whole score and keeps its spacings. The drops are copied into ReSystem::staffDrops for the duration of the system, so other composers can probably query staffDrop(k), and they are cleared before returning. Culling adds grownHeight(), the last staff's drop, so a taller system isn't clipped early. While measuring, nextStaffY is NaN so that marks lay out as if they had all the room. Otherwise the measurement would reflect squeezed placements.

Other parts have to change with this. MnMeasurer gains a virtual systemRoom whose default measures nothing. ReMeasurer implements it with a picker that sees nothing, so measures are laid out for ink only. The pagination keeps systemTops and staffDrops per system. The fitting and column keys must also cover the lyrics and record serials, so that caches invalidate when words or ties change.

There are edge cases. With a single staff the pair loop adds no values and only the below and above entries appear, which still totals staffCount + 1. systemRoom rejects any other count. If a staff has no ink, the lowest and highest queries probably fail and leave zero. A system with no lyrics anywhere should get all-zero drops.

Tests should cover several things. A two-staff score with long descending lyrics on the upper staff should produce a positive first room value, and a lyric-free score should produce zeros in all but the last value. The returned count must equal staffCount + 1. Measuring must not depend on the viewport. Rendering with drops should move lower staves and extend the culled height. Depth mode should ignore the drops.